Every failure path in the delete command throws away the partially written output, but each one repeats the same two-step "discard the sink, then return the code" pattern. That is easy to get wrong when new exits appear. The bailout should be a single expression, so that no exit can return without cleaning up the sink.

Right now runDelete has three early exits: one after writeRaw copies the prefix, one when sendName reports that the user aborted during zcmDeleting, and one after copyKept. Each exit calls sink->discard() and then returns a code on a separate statement, and the abort path needs a braced block to do it. These are exactly the paths where a future edit could drop the discard. The sink type already knows how to discard itself, so I want it to also hand back the code it was given. Then each exit becomes a single return sink->abandon(code). A scope guard is another option, but it would need disarming before finishAndCommit, which adds state for little gain.

The sink class needs the new abandon method. Most likely it calls discard and then returns its argument unchanged. I also need to check the other commands for the same discard-then-return pattern. A test should confirm that each failure path, including a user abort via sendName, still returns the same code as before and leaves no partial output behind.